Several test files each define their own copy of the same small helpers. One returns a file's stat information. Another lists every entry in a folder, hidden ones included. In this file the listing helper is called EntriesOf, while elsewhere the identical code is called Entries. The copies can drift apart, and anyone writing a new test has to copy them again. The tests should get these helpers from one shared place with one name each, and should keep checking exactly what they check today. That includes asserting that a save leaves no stray temporary or journal files behind.

In this file, EntriesOf lists a folder's entries using QDir::AllEntries, QDir::Hidden and QDir::NoDotAndDotDot. The saving tests use it to assert that the folder holds only "out.smi" after a save. That covers the CP932 write, the refused read-only target, and the write that fails part way. The hidden flag matters here because a leftover temporary or journal file is often a dot-file, and it would slip past a plain listing. At least two other test files define a function named Entries with the same body, and they also each define a StatOf that wraps ::stat into a zero-initialised struct.

I will move both helpers into the shared test header inside the tavelkor::test namespace, which already holds ReadBytes and U. I will mark them inline, since the header is included from several translation units. The header needs sys/stat.h for struct stat. I will keep the flags and the zero-initialised result exactly as they are, and document that StatOf gives all zeros for a missing file, because callers may rely on that. For the shared name I will choose Entries over EntriesOf, because more callers already use it, so renaming here is the smallest change. This file's three call sites then switch to Entries, and the local definition goes away. The duplicate definitions in the other files must go too, or they will probably clash with the ones pulled in through the using-directive.

ModeOf stays local. It masks st_mode with 07777 and returns 0 on failure, which is a different contract from StatOf's, so it is not worth merging. No new test is needed. The existing assertions on the folder contents should pass unchanged, and they confirm that the shared helper behaves exactly like the local one did.